When startup recovery leaves a backup file behind that must be kept, the "reveal backup" menu command treats that backup as freely replaceable. The command should respect what recovery decided, so that a backup preserved for the user is not overwritten or discarded.

Right now `PlannerApplication::start` receives the `StoreRecovery::Outcome` and passes it only to `StoreLauncher::attachBackupWriter`. The reveal-backup command is wired as `BackupCommands::revealBackup(context())`, so it has no information about the recovery. If recovery left a backup that should stay, the reveal path probably behaves as if the file can be regenerated or replaced. The outcome already answers this question through `backupMayBeReplaced()`. I'll read that once at startup, store it in a member on the application class that defaults to true (the normal case), and give it to `revealBackup` as an extra argument.

I'm caching a bool instead of keeping the whole outcome because the lambda runs much later, and the outcome is passed by const reference, so holding onto it after `start` returns isn't safe. `BackupCommands::revealBackup` needs a new parameter and must actually honour it. That part still needs a look, and so do its other callers. A test should check that when recovery reports the backup must be kept, revealing it leaves the file's contents unchanged, and that when the backup is replaceable the command still refreshes it.